The doctor's verdict already takes a running browser's environment into account when that environment leads the native host to the application's socket. It does not yet handle the opposite case well. When a browser runs with OSTREL_SOCKET_PATH pointing at a socket nobody listens on, the verdict should answer no. It should name the browser and its pid, say that the host it starts does not reach the application, quote the variable's value, and exit with failure. Recognising a browser's main process, its profile and its loaded extensions, while ignoring helper processes, should also be checkable on its own.

Today the verdict test covers one case. A browser started with an environment that reaches the application gets "the host reached the application at" plus the socket. The host inherits the browser's environment, so a browser launched with a stray OSTREL_SOCKET_PATH yields a host that starts fine but connects to nothing. That is exactly the failure a user cannot see from the manifest alone. The verdict must treat this case as a failure and point at the variable as the cause, not report success or some vaguer problem.

I also want the logic that reads a process's command line into a browser description to sit behind its own header, running_browsers.h, with a function like doctor::browserIn. That way the parsing can be pinned down without spawning processes. Doing it only through end-to-end runs is slow, and it cannot easily produce the odd shapes helpers take. For Chromium the function reads --user-data-dir and splits --load-extension on commas. For Firefox it reads -profile. Helpers must yield nothing. A Chromium helper with --type=zygote is one case. A Chromium helper that rewrote its title, so that the whole command line arrives as a single word with spaces in it, is another. A Firefox helper passing -contentproc is a third. The single-word case is the tricky one. Matching only on argv[0] or only on separate arguments would misread it as a main process.

For the end-to-end test I fake a browser with bash's exec -a chromium wrapping a sleeping shell, and pass --user-data-dir in its arguments. There is a race: until the exec happens, the process's command line is still bash. So the test waits until commandLineOf shows "chromium" first, and only then asks.

The earlier browser in the same test has to be fully gone before the second one starts. Otherwise two candidate browsers share the profile and the verdict could describe the wrong one. So after SIGKILL I wait for it to exit. The test should pin the exact leading text of the answer: the pid, the phrase about not reaching the application, and the OSTREL_SOCKET_PATH value. It should also pin kExitFailure as the status.